I want to check a profile the way a real write would, without touching the tracker. A new --dry-run option should refuse broken profiles, list their problems and warn about a missing or mismatched checksum under --force, all exactly as a real send does. Without this there is no safe way to try a profile first. It makes no sense together with --each or --report.

Today ReadProfileFile reads the file and applies the checksum rule: Ignore under --force, Enforce otherwise. The checks that follow probably sit in the send path itself: refusing an unusable profile, calling ListProblems, reporting ExitStatus::ProfileRefused, and warning about the seal. A dry run copying those checks would drift from the real send. So I'm moving them into one helper that both paths call. It takes a `doing` word so the --force warning reads naturally for each caller, and it says "no checksum" or "the checksum does not match" depending on the seal state. The refusal message states that nothing was sent to the tracker, which holds for both paths.

ListProblems is defined after the helper, so I need to confirm it is declared earlier, probably in the header. The existing callers need to move over to the helper. Option parsing gains --dry-run, and ChoiceMisfit rejects it alongside --each or --report. Tests should pin down several things: an unusable profile under --dry-run exits with ProfileRefused and lists its problems; --force with a missing or mismatched checksum warns with the right wording; and the forbidden combinations give usage errors.